When RunOnce is called again and again with a deadline that has already passed, it reads the system clock on every call just to learn again that the deadline is over. Once a deadline is known to have passed, it should stay passed without the clock being read again. Callers polling with a stale deadline should get a zero wait at no extra cost.

Today the wait_limit lambda in RunOnce works like this outside backtest mode with a deadline set. It reads system_clock::now as seconds since the epoch and computes the remaining milliseconds. If that is not positive it returns 0. So a caller looping on a deadline in the past pays for a clock read every time. The result is the same each time: any deadline that is at or before a clock reading already taken must also be at or before every later reading, assuming the wall clock does not step back.

I'll keep a member, deadline_passed_at, that records the latest clock value known to be past a deadline. It starts at 0.0 and is in time.time() units. When the computed wait is not positive, I raise it to the deadline with std::max, so it never goes down. Before reading the clock, any deadline at or before it returns 0 right away. Strictly, I store the deadline, not now. That is a lower bound on the reading and is still correct. The catch is a backward jump of the wall clock. A deadline that has already been seen as passed then stays passed. That seems fine, even though the old code would have read the clock again and returned a positive wait for it. Backtest and no-deadline paths are unchanged. A test should pin down two things: a passed deadline returns 0 on repeated calls, and a later future deadline still produces a positive, rounded-up wait.